Several error messages still name hard-coded Windows paths such as c:\tarvesso\CSF.dll and c:\tarvesso\dtm.tri, even though the files actually live in the relocated fixed folder. When the CSF library is missing, or the exchange or settings file cannot be written, users should see the real path that was tried.

Today CarregaCSF shows "É necessário o arquivo DLL c:\tarvesso\CSF.dll" as a literal. BitBtn2Click writes to platform::FixedPath("c:\\tarvesso\\dtm.tri") but throws with the old literal. SalvaIni reports only kIniFile, not the full path. On this platform the fixed folder is mapped elsewhere, so these messages point users at a location that may not exist. The fix is to build each message from the same platform::FixedPath result that the code actually uses, and not to rewrite the literals. That keeps the messages correct wherever the folder is mapped.

The existing smoothing-window test compares the exact text of the missing-library dialog, so it has to build the expected string from platform::FixedFolder() plus "/CSF.dll". That needs platform/Runtime.h, and the std::string must outlive the c_str() stored in the Caso array. That expectation assumes FixedPath joins with a forward slash, which is worth checking. New tests should also show that the dtm.tri and settings failures name the resolved path. They can force these failures by putting a file where the folder should be.